When the compressing copy that keeps objects is made, the document is always first re-saved in full through pdfium. This holds even when the original file bytes are available and were never modified. The re-save costs time. It also holds a second full copy of the file in memory while the first is still around. On large PDFs that doubles peak memory for no benefit. When the unchanged source can be rewritten directly, it should be used as is, and the full save should be kept only for the cases that need it.

Today objectKeepingCopy always writes the document into a QBuffer with pdfium's non-incremental save. It then parses that saved copy with PdfObjectFile and loads it again as a scratch document. The unchangedSource is used only as the fallback result and the size to beat. So for an unmodified file, two complete copies coexist: the source and the fresh save. The save itself also takes work.

I want to start from unchangedSource when it is non-empty and PdfObjectFile can parse it. In that case its objects stay exactly as read and no second copy exists. The pdfium save is needed only when the source is empty, which probably means there are unsaved changes, or when the source does not parse. In that fallback I save, and if the saved bytes still do not parse (encrypted), I return the source if there is one and otherwise the saved bytes. The scratch document loads from whichever base was chosen, which keeps the object numbers consistent with the file being rewritten. I also release scratch right after the recompressor runs, before rewritten() builds its output, so pdfium's copy is gone when the new bytes are built. The final result still goes to whichever of rewritten and source is smaller.

The structure-and-masks test should run both ways: once on the file as read, and once after markModified so the pdfium save path is taken. Both must pass qpdf --check and keep the outline, the form field, the link, the metadata and the soft masks.